The iris click misses very small irises, a few pixels across. Their ring is only a pixel or two wide, so a circle that lands a pixel off, pushed by a catch light or by lids close to the iris, leaves most of the iris out. The click should take irises as small as 3 pixels as reliably as larger ones.

Today locateIris runs its search through irisFrom, trying circles about the click or about the middle of an iris found from it. It keeps the circle only if the iris still holds the input point, and it never takes anything larger than maxRadius. On a tiny iris the edge evidence is only a pixel or two wide. A catch light covering a third of it, or lids as near as its radius, can shift the fitted circle by a pixel, and that alone misses most of the iris. Loosening the edge search won't help, because on a small face the lids, the eye corners and the face outline make rings too.

So I'll keep the existing search as-is, moved into a private searchedIris. When it returns a small iris, locateIris fits it again within a couple of pixels of the circle found. The refit picks the disc that holds the most iris-coloured pixels and the most pupil dark near its middle. Catch lights, their blurred rims and anything past a detected lid don't count, and the disc must still hold the click. The matrix test should add 3-pixel irises alongside the existing 5, 10, 20 and 40.